The PNG scales (block, unit, quarter unit) are being added to the grid. This file picks a fine lattice for each scale, but it knows only the NTS and BCGS lattices. PNG scales fall back to the NTS one, so any work here that depends on the lattice uses the wrong cell size for PNG cells. PNG scales need a lattice of their own quarter-unit cells, 22.5" by 15".

Right now `latticeFor` returns `kBcgsLattice` when `isBcgs(scale)` holds and `kNtsLattice` for everything else. A PNG scale therefore gets the NTS spacing, and lattice-aligned points and half-cell offsets come out wrong for PNG cells. My fix is a third `FineLattice`, `kPngLattice`, built from the tick densities in the PNG layout header, `kPngColumnTicksPerDegree` and `kPngRowTicksPerDegree`. I keep the same bounding box as the BCGS lattice, the kBcgsWest/East/South/North box. I derive its index limits the same way BCGS does: west plus one, east as is, south as is, north minus one, with the same trailing `false`. The PNG grid covers the same BC box, so reusing those bounds keeps both lattices consistent. It is better than writing out a separate set of edges.

Other code already chooses PNG tick densities: the edge event code and the PNG cell walks. This lattice has to agree with them, so I take the densities from the shared header rather than copying the numbers. A test should check that a point in a PNG quarter unit resolves to the lattice cell whose edges fall on 22.5" and 15" multiples. It should cover the box edges, especially the north and west index limits. It should also confirm that NTS and BCGS scales still get their old lattices.